The scripted-window test for maximising still asserts the fake platform's own frame and caption sizes: it checks the client size and position worked out from `rahmen` and `oben`, and it moves the window first. Those pixel values are arbitrary choices of the script, not behaviour anyone depends on, so the test is brittle. It should check only that maximising fills the work area and that restoring brings the window back.

Right now `RahmenUndArbeitsbereichBestimmenDieLage` builds a main window at 100,50 sized 400×300. It compares the first size and move messages against values derived from `rahmen` and `oben`, moves the window to 200, and shows it. Only then does it run the maximise, minimise and restore sequence, ending with the left edge back at 200. The first half pins the script's invented border and caption thicknesses. If those numbers change for any reason, a test that is really about maximise and restore fails. The same kind of fixed-pixel checks are being dropped from the controls and printing tests, so I am treating this as one cleanup.

I drop the frame assertions, the move and the explicit `zeigen`, create the window with plain `neu()`, and rename the test to say what it covers. `neu()` probably places the window at left edge 100 and already shows it, so the final restore check becomes 100 instead of 200. I need to confirm that default before relying on it. The maximise, restore-to-maximised and restore-to-normal steps stay as they are. They still pin that a maximised window matches `arbeitsbereich()`, that the first restore from minimised returns to maximised, and that the second restore returns to the window's own normal place.